The `lookups` command should read its own arguments and write to the output and error streams it is handed, so it can be driven outside the CLI. Through the CLI it must still reject unknown options with exit status 2, name the option, and give help in the common form.

Today `RunLookupsCommand` parses through the shared `TCliCommand` parser, like the other subcommands. Its unknown-option text probably quotes the name, which is why `statuses_data` expects the substring `'bogus'` for every command in `Commands`. The lookups command is moving to its own loop, which reports "Unknown option --bogus" followed by the usage line. The dispatcher then prints each error line through `CliPrintError` and maps a non-zero status to `csError`. The lookups message has no quotes, so the shared expectation no longer matches it.

I could quote the option in the lookups reader. I could also special-case lookups in the test. Instead I loosen the expected substring to plain `bogus`, which both message forms contain. The row still checks what matters: exit status 2 and the offending option named in the output.

I should also check that the dispatcher's `csError` really yields 2, and that `--help` for lookups still goes through the common help.